Fitting photos runs with libvips' vector code generator (orc) switched off for the whole process. It was turned off because fitting several photos at once crashed now and then in orc's code allocation; the trim job's cancel test showed it, and the thread sanitizer flags the same spot. Resampling is slower as a result, for every photo. I want the vector loops back on for the speed, without the crashes when photos are fitted side by side, and without making the actual pixel work run one photo at a time.

At the moment `initialise` calls `vips_vector_set_enabled(FALSE)` once, right after setting the cache size to zero. It needs `vips/vector.h` because the C++ header does not expose that switch. That is a blunt fix. Every resample then uses the plain loops, which give the same pixels but are slower, and big photos pay the most.

As far as I can tell, the unsafe part is only the compile step. The resampling operations generate their orc programs when the pipeline is built, meaning when `thumbnail`, `thumbnail_source` or `resize` returns a new `VImage`. Evaluating the pipeline later just runs the code that was already compiled. Pixels are produced in `inMemory`, and that is where the real time goes. So if pipeline construction is made mutually exclusive, the race goes away and decoding and resampling still run in parallel. I'll add a file-local mutex next to `initOnce` and explain the reason in a comment there, since the comment in `initialise` goes away with the switch.

Each of the three places that build a resample gets a scoped lock. In `loadResized` the scope covers the choice between `thumbnail_source` and `thumbnail`, plus `exactSize(normalise(im), ...)`. In `loadForScreen` it covers the conditional Lanczos3 `resize` and the `exactSize` call. In `Image::resize` it covers the `resize` and `exactSize`. The `inMemory` call moves out of each locked scope onto its own statement. I'm including `exactSize` in each scope so that anything it builds is also covered. A broader lock over the whole load would be simpler, but it would serialise the evaluation too and lose the parallelism that makes re-enabling the vectors worthwhile. In `loadForScreen`, `copy_memory()` evaluates the decoded image before the resize. That step stays outside the lock, which matters because it is real work.

A few edge cases. `std::lock_guard` releases the mutex on unwind, so a `vips::VError` thrown while building still reaches the existing catch blocks with the lock freed. In `loadForScreen`, `normalise(im).copy()` runs outside the lock. Whether normalise builds anything that compiles orc code (colour conversions, for example) still needs a look. If it does, that call belongs inside the lock as well. The `thumbnail` path may also do some eager work at build time, such as opening the file, reading the header, or possibly a shrink-on-load. If that turns out to be a lot, the lock costs more than expected and is worth measuring, but correctness comes first. The thread-safety concern probably applies to any code path that builds a resample pipeline, so other callers should be searched for too.

Besides the locks, the `vips/vector.h` include can go, since nothing uses the switch any more. Nothing else here seems to depend on vectors being off. I'd still check whether other code paths that build convolution- or resample-based pipelines exist and need the same lock.

For tests, the trim job's cancel test should be run repeatedly, and under the thread sanitizer, with no report in orc's code allocation. A stress test that fits many photos at once on several threads through `loadResized`, `loadForScreen` and `resize` would exercise the race directly. A pixel comparison against known output would catch any difference the vector path introduces. The removed comment claimed the plain loops give the same pixels, but I'd confirm exact equality or allow a small tolerance instead of assuming it.